When two workstations add a condition under a new query scheme with the same name at the same moment, both can pass the "does this scheme exist" check. The second insert into 方案表 then fails on the key, and the user gets a database error. The expected behaviour is different. With "new scheme" chosen, the user should see the usual "该查询方案已经存在！" message. Otherwise the condition should simply be added under the scheme the other workstation just created.

Today addCondition opens a Transaction, counts rows in 方案表 for the table and scheme name, and rejects the request if newScheme is set and the scheme exists. If the scheme does not exist it inserts a blank 方案表 row, then inserts the condition into 万能查询2 and commits. The check and the insert are in one transaction, but that does not stop another workstation from committing the same scheme between our count and our insert. The key on 方案表 probably catches that, and the exception reaches the caller as a raw failure. The other save paths for 通用资料, 财务科目 and ZL_线路 are being moved to saveUnderKey, which I take to rerun the body when the key is met. I want the same here rather than catching the error locally and composing a message, because rerunning the check gives the right answer in both cases.

The Transaction must be created inside the closure so each attempt starts clean after the rollback. The closure returns a QString on both paths, so addCondition's own contract stays as it is. On a rerun with newScheme set, the count now finds the other scheme and the existence message comes back. Without newScheme, the rerun skips the 方案表 insert and just appends to 万能查询2. A test should force a competing 方案表 row in between the check and the insert. It should cover both newScheme values and confirm exactly one scheme row results.